The node simulator can only drop replies periodically, so every Nth request goes unanswered. There is no way to make a node that fails exactly once in a run: a single lost reply followed by normal behaviour. That case is needed to exercise retry logic. The simulator should accept a `--drop-once N` option that leaves only request N of the whole run unanswered.

Today the parser in parseOptions declares one QCommandLineOption per fault (drop, corrupt, partial, garbage and so on). Most take a count N and are read through the everyNth table into o.faults. FaultPlan::next then hits every reply whose number is a multiple of N, and with drop that means a periodic outage. A retry cannot recover from a periodic outage the way it would from a one-off glitch. So I need a separate count that fires on a single reply number and never again.

In this file the new option follows the same form as drop: a name, a Spanish description and an "N" value name. It goes into addOptions and into the everyNth table, bound to a new FaultOptions::dropOnce field. The table's existing parsing then applies to it too, which keeps this change small. The field defaults to 0, meaning off, in the FaultOptions struct. FaultPlan::next counts it as a drop only when dropOnce is positive and replies_ equals it, so it produces the same Fault::Drop as the periodic option. Tests should check two things. The FaultPlan test should show that with dropOnce = 2 only the second reply is dropped and later ones are not. The options test should show that `--drop-once 12` lands in o.faults.dropOnce.